The test-only store library can damage a stored table in only two fixed ways: it can drop one key, or mark keys as built with another collation. Tests now need to create other kinds of damage, such as bad catalogue rows, and the store must report these as a damaged file. Tests need a general way to write such damage into a database file, with the store's key collation available.

The header's two helpers, dropOneKey and markKeysBuiltWithOtherCollation, each take "path\!TableName" and run one fixed change through withTable. The schema code is starting to check catalogue rows and to answer SQLITE_CORRUPT with a damage description. Examples are a lock slot that is not a whole number in range or is shared with another table, and a description that is not text. Writing a new helper for each kind of damage does not scale, so I am adding one function, damageWithSql. It takes a file path rather than a table name, runs arbitrary SQL through sqlite3_exec and returns false when that fails. If the caller passes an error pointer, it fills in SQLite's message.

The catch is collation. Key indexes use the store's own collation, so any statement that touches those indexes fails unless the connection registers detail::CollationName backed by detail::compareNoCase. I also need a busy timeout, since the store may hold the file open. When the open itself fails, the message comes from sqlite3_errmsg, and the handle is closed either way. A test should corrupt a catalogue row this way and then check that opening the table reports damage.